The two protected helpers that create a fresh services INI file and remove an existing one have no tests, yet subclasses depend on them. I want coverage that fixes their contract: the initial file holds only the `[Services]` header; a null path returns 1; removing a missing file counts as success; and a failed unlink, or writing while a tree is already open, leaves the existing file untouched and returns 1.

SaveInitialDataToIniFile and DeleteExistingFile are protected on CServiceRepositoryLight, so the test subclass TestableRepository cannot reach them. It needs two more using-declarations next to the existing ones like CleanUp and LoadSingleServiceData. After that, one test in the Saving suite can walk both steps against the ScriptFolder fixture at the WSDL\web_services.ini path. I'm keeping both helpers in one test because deletion needs a file that creation produced, and the order of the two steps is the point.

The test should pin down several things. A freshly written file reads exactly "[Services]\n". Null paths return 1 for both helpers. Deleting twice returns 0 both times, so an absent file is not an error. Under a ScopedFault that makes Unlink fail with EBUSY, the delete returns 1 and the content "kept" stays. Last, when TreeHandle is already set via vaskinitree_new_ex, SaveInitialDataToIniFile returns 1 and does not overwrite the file. That last case is probably a guard against leaking or clobbering an open tree, and I'll assert only the observable result, not why it happens. The fault scope closes before the reads, so later file access isn't affected.